The test files that build binary fixtures each carry their own private copies of the same small helpers. One packs a list of 32-bit integers into bytes, one repeats a string n times, and others build padded line or name records. In the selection-files tests, that packer is called `Ints`, while the other suites call it `Int32s`. These copies drift apart, and reading any one suite means re-checking that its helper does what the others do. The tests should use one shared set of fixture helpers with one name each. The bytes each test expects must stay exactly the same.

Right now the selection-files test file defines two local helpers in its anonymous namespace. `Ints` appends each value of an initializer list through `AppendI32` into a string. `Repeat` concatenates a string with itself n times. Every golden buffer in the file is built from these plus `kMark` and zero-filled strings: the statistics block checks, the criteria territory runs, the field-section head, the malformed-criteria file and the numeric ordinal pairs. Other test files have their own copies. The map tests have an inline `Int32s` and `NameRecord`, the linked-archive tests have `Int32s` and `LineRecord`, and the quick reports tests have a `Lines` joiner.

The duplication is the problem. Each copy is trivial, but having several means a reader cannot trust that they agree. The naming split (`Ints` here, `Int32s` elsewhere) hides that they are the same thing. The plan is a shared support header under `support/` that exposes these builders in the `test` namespace, alongside the existing `Hex`, `ReadBytes`, `WriteBytes`, `ToHex` and `TempDir`.

In this file I drop both local definitions. I include the records header and add `using test::Int32s;` and `using test::Repeat;` to the existing using-declarations, then rename every `Ints(` call to `Int32s(`. I keep `Int32s` as the shared name rather than `Ints` because it already appears in more than one other suite and it says the width. That makes the rename happen here instead of in several files. Another option would be to keep a local `Ints` that forwards to the shared one, but that only keeps the inconsistency under a different name, so I rename. `Repeat` keeps its current name and its (string, count) call shape, so `Repeat(kMark, 6)` and `Repeat(Int32s({-9999999}), 1998)` read the same as before.

The shared `Int32s` has to produce exactly what the local one did. That means little-endian 32-bit values written through `AppendI32`, in list order, with negatives such as -2, -5000 and -9999999 kept in two's complement. Otherwise every golden comparison shifts. `Repeat` has to keep returning an empty string for a count of zero and plain concatenation for anything larger. The loops that build `dates` and `pairs` pass non-constant ints into the braced list, so the shared signature has to keep taking an `std::initializer_list<int32_t>`, or something those calls still convert to.

Beyond this file, the same move applies in the other suites. The linked-archive tests pick up `Int32s` and `LineRecord` from the header. The map tests drop their inline `Int32s` and `NameRecord`. The quick reports tests replace `Lines` with a shared CR/LF joiner and move sigle and prepared-card setup into support helpers. The report-tables form tests move onto a started-program fixture and a shared card counter. The header also needs to be picked up by whatever build target compiles the support helpers, and that still needs a look.

No new behaviour is under test. The checks here are the existing assertions, unchanged in value: the statistics file size of 226725 bytes and the words at the fixed offsets, the exact territory-run criteria buffer, the field-section head prefix, and the clamping of out-of-range entries. If the shared helpers are byte-for-byte equal to the old locals, all of these still pass.